Operators and support staff need to check and prepare merchant parameter records without touching the live settings, and that is awkward today. There is no way to see what is on disk without loading it into the running store. A value containing ';' can be saved even though it would not read back the same. An over-long record needs to be refused with a clear error. Callers can also ignore a failed save. Refusals should explain each rule in plain words, the parameter dump should be fit for the log with the password hidden, and the store should be testable against a chosen directory.

Right now the store's public face is the Instance() singleton plus GetParams, SetParams, ResetParams and Load. Its header declares no state, and nothing says which directory the record file lives in. The only way to find out what the record holds is Load(), which replaces the current set. SetParams and ResetParams return a bool that callers are free to drop, so a failed save can pass silently. The parameter types can say whether a value is valid, but they cannot say why one is not, so an editing tool can only answer "invalid".

The record is a ';'-separated line with a version field and then one field per parameter, with no escaping. A value holding ';' therefore shifts every later field on the next read. The record is also only persisted up to a fixed length, 500 characters, so a longer one cannot be saved faithfully. I still need to look at what the current save path does with such a record. Both problems should be refused with distinct error numbers: 10002 with "Param Settings would overflow", 10003 naming the first offending parameter, and 10004 when the save itself fails. I am declaring the two checks as free functions so the import and edit code can run them before touching the store.

Escaping the delimiter in ToText would be the other obvious route, but it changes the on-disk format that existing readers expect, so refusing the value is the smaller step. For reading without side effects I am adding a const ReadRecord that fills a caller's set and reports Loaded, Missing, Unreadable or WrongVersion. In every case other than Loaded it leaves the defaults in the set, so a tool can tell "no file" apart from "bad file". Tests need an isolated location. Rather than have them change the working directory around the singleton, I am giving the store an explicit directory constructor. The default constructor resolves the current directory at each file access, not once at construction. Copying is deleted because the store owns a mutex, and the lock, the current set and the directory move into the class as private members, behind a private StoreLocked helper.

Other things have to follow. Every caller of SetParams and ResetParams that drops the result will now draw a compiler warning, because of [[nodiscard]]. The ParamType implementations need RuleText, and DumpText must mask index 5 as "********". ParamFirstIndex and ParamLastIndex give the edit code its bounds, which is 11 values plus the version.

Tests should build a store on a temporary directory and cover these cases. ReadRecord on an empty directory returns Missing with defaults in the set. A wrong version gives WrongVersion and leaves the store untouched. SetParams with a ';' in a value fails with 10003 and leaves the file as it was. A record of exactly 500 characters passes while 501 fails with 10002. The dump never shows the stored password.